Saving on exit writes last_view.cfg, every object file and time.cfg one after another, and each write waits for the disk on its own. With about a thousand objects, exiting becomes slow. Saving should wait for the disk far less often. Each file must still be replaced atomically and durably, the files must still be written in the same order, and the same failing path must still be reported.

Today writeObjectFile rejects an object when any of its paths (own, mesh, texture, ring texture) contains a line end. Otherwise it formats the text and calls writeFileAtomically, which fsyncs and renames each file by itself. saveStateOnExit calls this once per object, so each object file costs its own flush. To batch the flushes, saveStateOnExit needs each object's text before anything is written. For that I split the check-and-format step out into objectFileText in this header. It returns std::nullopt for an object that cannot be written, and the formatted text otherwise. writeObjectFile becomes that call followed by the atomic write, so its behaviour stays the same. I keep the check here rather than copying it into the caller, so both paths use the same rule.

In saveStateOnExit, an unwritable object ends the batch just before itself. The files before it are still written, time.cfg is skipped, and the object's path is returned, which matches the old stop-at-first-failure order. Tests should cover three things. A path containing "\r" or "\n" gives nullopt. A clean object gives exactly formatObjectFile's text. And the write failures in a batch report the right path.